Saving a preset onto a path that is actually a folder should fail cleanly. Today the outcome depends on how the replace step treats a folder. The write should report failure, leave the folder and everything inside it untouched, and leave no temporary file behind.

Right now `writePresetFile` only bails out when `createXml` returns null. Otherwise it builds a `juce::TemporaryFile` next to the target and tries to swap it in. When the target is a folder, the result rests entirely on that replace step. An empty folder might well be deleted and replaced with a file. A populated one probably fails only after the temporary file has been written. The current test uses an empty folder and checks that the path is still a directory, so it is weak.

I'd rather reject the case up front by also returning false when `target.isDirectory()`. That way nothing is written at all, and the outcome no longer depends on how rename or delete treats folders. Relying on the overwrite to fail and clean up after itself would be more fragile. The test should create the folder with a file inside it. It should then check three things: the write returns false, that inner file still exists, and the parent holds exactly one entry, the blocked folder, with no stray temporary.